The skinned message dialog can only show a notice with a single close button. Any question, whether OK/Cancel, Yes/No or Yes/No/Cancel, still falls back to the framework's plain alert box, so confirmations look out of place next to the rest of the skinned program. Informational notices also appear with no icon at all. Questions should appear in the program's own dialog, with one answer button per choice in the skin's button look, and each answer should reach the caller. Escape should count as declining. Information notices should show the skin's information icon.

Right now GenericDialogContent builds exactly one ZOLToggleButton in its constructor, using the style's OK button images, label rectangle, font and colours. It is the close button. Space, Return and Escape all call closeDialog(), and clicking the button does the same. closeDialog() finds the enclosing DocumentWindow and calls closeButtonPressed(), so nothing about which choice was made ever leaves the component. That is why showMessageDialog turns away anything other than Notice::Buttons::ok. The content has no way to offer more than one button or to report a result. The icon mapping also only knows types 1 to 6, so an information notice ends up as 0 and shows nothing, even though the style carries an infoIcon.

I want the content to accept a list of answers, each a text and an integer result, shown left to right in place of the close button. An empty list brings the close button back, so the plain notice path stays as it is. Every answer button must look exactly like the close button. So I'll move the construction into one helper that both the constructor and the answer code call: images, label, label colours, returnToggles, keyboard focus, change listener and addAndMakeVisible. The constructor then only sets arrowKeysToggle on the close button. Answer buttons get arrowKeysToggle switched off, because an arrow key should move between answers, not pick one.

For reporting the choice, I could hand the content a callback. But the caller already opens the window through DialogWindow, and it probably learns the outcome from the window's modal state. So closeDialog takes a result. If the window is currently modal, it calls exitModalState with that result before closeButtonPressed. Closing the window any other way then yields 0, which the caller maps to Cancel or No. Following the framework's boxes, Escape gives 0, and Space or Return give the first answer's result. With no answers, the key still closes with 0.

Layout needs care. The width must also fit a row of n buttons: n times (button width plus answerGap), minus one gap, plus a gap of margin on each side, all still capped at sizeLimit. The row is centred where the close button would stand. closeRect covers the whole row, so callers and tests that check overlap with the text and icon keep working. Calling setAnswers a second time has to detach and remove the old buttons first. The destructor must also drop the listeners from the answer buttons before they are freed. If the style is invalid, no buttons are built and the close button is left alone, because it only exists for a valid style. The answers are still stored, so the keyboard path works either way.

Beyond this file, the header declares Answer, setAnswers, getNumAnswers, getAnswerButton, infoIconType and the defaulted closeDialog parameter. showMessageDialog stops refusing questions. It maps okCancel, yesNo and yesNoCancel to answers with results 1, 0 and 2 as fits, and uses infoIconType for any icon other than error, question or warning. changeListenerCallback looks up which answer button fired with change code 2 and closes with that answer's result.

A test should open each kind of notice through UserNotifier. It should check that the icon exists, sits inside the body and overlaps neither the text rectangle nor the button row. It should check that a question has the right number of answer buttons. Pressing an answer must deliver its result to the callback, and Escape must deliver 0. In every case the dialog window must be gone afterwards.